The streaming writer does not report a stream placed inside an array or dictionary (or inside the trailer), where a Document's save refuses it. It also does not match save on which trailer entries it drops or how it lists released numbers. Its behaviour should match save's, and its documentation should state the differences so users know what to expect.

The header comments on StreamWriter list its error cases: a duplicate or released id, the reserved types "XRef", "ObjStm" and "Linearized", reserved numbers left neither written nor released at close, calls after close, and the sticky "the stream writer stopped at an earlier error". Nothing covers a stream nested inside an array or dictionary, which a Document's save rejects with a message like "object 12 0 holds a stream inside a dictionary; ...". Writing such an object would produce a broken file, so the writer should fail with the same InvalidInput text. Because the writer emits bytes as it goes, the error comes after the bytes before the stream, and from then on the sticky error blocks everything else. The trailer needs the same check at close.

I also want the docs to be precise. release_id gives a free entry in a classic table but only a gap in a cross-reference stream. trailer() should say that close drops entries that belong to the other xref form or to another file's layout, as save does. The serializer probably needs a nesting check shared with save. Tests should cover a nested stream in an array, one in a dictionary, and one in the trailer, checking the message text, that earlier bytes stay, and that later calls fail.